The kernel's code is harder to read than it needs to be. The base case of the recursion, sets of at most SmallSet candidates, is called a "window" in some places and a small set in others. The scan and filter helpers take start and output offsets that every caller fixes to the same values. The pass table still carries a trace-block entry that the portable path fills with a stub that does nothing. I want one name for the small-set base case, helper signatures without the fixed arguments, and no dead pass entry. Hull output must not change on either code path.

In the portable passes, findExtremes calls scanExtremes with a start of 1, and keepOutsideAll calls keepOutside with an input start of 0 and an output start of 0. These are the only values these wrappers pass. finishWindow walks the member bits of a block of SmallSet positions at work[set.lo..], and finishWindows runs it over a batch of WindowJob entries. noTraceBlocks only returns s.lo, because on this path the trace's own loop handles every point. The shared header already calls the base case SmallSet, but still describes it as one pass over a window of this many positions. So I am renaming the rest to match: finishSmallSet, finishSmallSets, SmallSetJob, SmallSetBatch and SmallSetRoom.

I am dropping the fixed arguments from scanExtremes and keepOutside rather than keeping them for generality, because a parameter that is always the same constant only hides the contract. The risk is in the hidden start of 1. Point 0 probably seeds the extremes, so the new scanExtremes has to keep starting after it, or the first point gets compared against itself. That should be harmless, but I need to check it, including at n of 1. keepOutside must still write from the start of sc.work. Removing the trace entry shrinks the HullPasses table, so the AVX2 table, the struct itself and the trace code in hull.cpp have to stop referring to it. That still needs a look wherever TraceSplit is used. The shared header is losing its include of <bit>, so this file has to include it directly; probably the bit walk in finishSmallSet depends on it.

A test should compare the portable and AVX2 hulls with a naive hull. It should use sets of exactly SmallSet and SmallSet plus one candidates, n of 1 and 2, duplicate extremes, and a set where every point shares one x, so that both vertical ends are kept.